The typed opening balance of a product is worked out differently in different places. The product list here adds up every entry marked as an opening balance, whatever its date, and divides without rounding. The management sheet and the digital file read it in their own ways. So the same product can open with different quantities, bases or unit values depending on where you look. I want every reader to use one rule: the balance is the sum of the product's balances dated in the period's first month, with the same unit value.

Right now `ReuniaoProdutos::Proximo` walks the product's entries and, for each one with `Saldo_Inicial == 1`, adds its `BaseICMS` and `Quantidade` into the item. It then recomputes `saldoValUnitario` with `Decimal::divide_or_zero` and does no rounding. It never checks `DataEmissao`. So a balance typed in a later month of a multi-month run, or one with no date at all, still counts toward the opening. Elsewhere, the management sheet keeps only the last balance it meets and rounds the unit value to 3 places. The previous-balances reader takes just the first entry numbered 0 in the month. That is three rules for one figure.

I am writing a single `fiscal::SaldoDigitado` accumulator that all three share. Its `Soma` accepts an entry only if it is marked as a balance, has a positive `DataEmissao`, and falls in the same month as the reference day. Its `valorUnitario` divides base by quantity and rounds to 6 places. In `Proximo` I keep one accumulator per product and feed it every entry against `run_.inicio`. After the loop, I assign the item's base, quantity and unit value only when `existe()` is true, so a product with no typed balance keeps its fields as they were. I could have kept the in-place `+=` and just added a date check, but then the rounding and the month rule would drift apart again across the three readers.

A test should cover a product with two balances in the first month, a balance dated in a later month, and an unmarked entry. The item should open with the sum of the first two only, and with the unit value rounded to 6 places.